The modulation slot checks every block for a source or amount that stays at 0 throughout, even when the first sample already shows it does not. That spends work on the audio path. The check should get cheaper, without skipping any block that starts at 0 and moves later.

Today `ModulationSlot::apply` returns early when there is no usable destination, or when `restsAtZero (amount, n)` or `restsAtZero (source, n)` holds. I expect `restsAtZero` walks the whole block, so it costs the most in the common case: a moving source or a nonzero amount. There, the first sample already rules out resting at zero. I will guard each call with a test of element 0 against 0.0f. A block whose first sample is nonzero then never reaches the scan. A block that starts at zero still gets the full scan. The early-return result is the same as before, and only the work changes.

One edge case is signed zero. -0.0f compares equal to 0.0f, so a block that starts at -0 still goes to the scan, which is correct. The danger runs the other way: a shortcut like this could be mistaken for the whole decision. A source or amount that starts at 0 or -0 and then moves must still modulate from the sample where it moves. I will add a comment stating this. A test should run both the source case and the amount case. It sets samples 0 and 1 to -0 and 0, leaves the rest of the block nonzero, and checks that pitch follows source times amount at every sample.